Opening regular files with a size cap is done through two separate headers, one in the game layer and one in the platform layer, so callers mix both. Everything should use a single platform-level home for that helper and for the working-folder path. Also, decoding a PNG should not pay to clear a buffer it then overwrites, yet no stale memory may ever end up in the decoded image.

Today `DecodePng` opens its file with `game::OpenRegularFile` from the game-layer header, while other modules include a platform-layer header for the same job, and `SurfaceLayout` also pulls `InWorkingFolder` from the game layer. I am folding these into one platform header and switching every caller to the `platform::` names (`OpenRegularFile`, `FilePtr`, `InWorkingFolder`). In this file that means the include and the single open call. The size cap passed in and the error message on failure stay as they are.

In `BuildDib` the pixel rows are built in a `std::vector<std::uint8_t>` through `Allocate`, which zero-fills the whole stride × height block before the loop overwrites it. I declare the buffer as `decltype(out.pixels)` so it matches whatever type the output uses. That type is probably one that does not zero on resize, since the bitmap code is moving toward buffers made for overwrite. I catch `std::bad_alloc` myself and return false, as the failed allocation did before. The catch is that the inner loop writes only 3 × width bytes per row. The padding up to `stride` would then keep old heap bytes, so I zero exactly that tail on each row. A test should decode a PNG whose width is not a multiple of four after the heap has held other data, and check that every padding byte is zero and every pixel matches the source.